The recurrence library reads the "Idioma" language setting straight from QSettings on its own, while the rest of the suite reads its configuration through the suite's shared utility. The library should read the language the way the suite does and accept that value as it comes. A setting that is not a number still reads Spanish, a value outside 0 to 32767 still reads Spanish, and a valid value is kept exactly as read.

Right now LeerIdioma calls a local readLanguageSetting, which asks QSettings for "Idioma" and converts the answer to a QString. It then passes that string to aplicarIdioma(const QString&). aplicarIdioma rounds vb::Val of the text with nearbyint. It keeps the number if it lies between 0 and 32767, and otherwise falls back to kSpanish. I'll change LeerIdioma to create a clsUtilidades just for the call and use its LeerConfiguracion("Idioma"). That returns a vb::Variant, so aplicarIdioma will take a const vb::Variant& too. I could keep the QString parameter and convert at the call site, but taking the variant means callers pass the configuration value as it is. Inside, vb::CStr turns it into text before vb::Val, so the rounding and the range check stay the same. The header needs "vb/variant.h", the source needs the suite utility header, and the QSettings include and helper go away.

The test calls aplicarIdioma directly, so it now has to build variants. It keeps "0" as a string and "1", "2", "7", "abc" and "99999999" from C strings, and those still have to read "Domingo" for text 44. The "2" case becomes an int16_t variant, which checks that a numeric variant goes through CStr and ends up as idiomaActual() == 2.